The lost-runner sequence (cook spins, rises off the window, then disappears) is driven by changing the cook's display widget directly. When that widget is missing, nothing happens. The sequence should live in game state so that rules and tests work without a form, and the display should only mirror that state.

Right now KochErlegtTick reads g.mf.KochErlegt. For the first 100 ticks it adds 3.6 degrees to the widget's rotation. After that it lowers the widget's y by 2 while y is still greater than minus its height. Then it hides the widget, sets the status to -1 and removes hi timer 1. If the widget pointer is null, the rise check fails at once, so the sequence ends early. The timing therefore depends on the form existing, which is wrong for a game rule. KillRunner also writes the widget's x, y and visible directly.

I'm moving the angle, position and shown flag into GameState as KochErlegtAngle, KochErlegtX, KochErlegtY and KochErlegtShown. The top-edge check uses a fixed KochErlegtHeight from MainFormLayout instead of the widget's h. A SyncHud pass, called from UpdateHud, copies the state onto the widget. The rules then never touch the widget, which is better than keeping null guards in every place. The tests should pin down several things: a full 360-degree turn after 100 ticks with no movement; y dropping by 2 on the next tick; y reaching -66 with the cook still shown; the cook hidden and the status at -1 one tick later; and SyncHud forcing the widget to match the state.